When the batch router places a crossing and the route it crosses later moves or bends near it, building the routes into the container goes wrong. The crossing either no longer sits on that route, or one of its arms would overlap a bend. One stale crossing should not break the whole build. Only the net that placed it should fail, with a clear message naming the crossing's position. Routes that crossed it, or that it crossed, should run straight. The result returned to Python (per-net success, crossing counts, totals) should describe what was actually built.

As I read it, `build_routes` inserts each crossing into the route it crosses, adds every crossing to the container once and reconstructs each successful route. The router, however, can reroute nets after another net has placed a crossing over them. Net 0 can place a crossing at (4, 0) on net 5, and then net 5 can be rerouted to x = 6, so that point is empty. Or net 5 can turn inside the crossing's north arm on a finer grid. I expect the current code either reports this through the `ErrorHandler` and stops the whole call, or builds something invalid. Whichever it is, one stale crossing should not cost every other net.

The behaviour I want keeps the failure local. The net that placed an unbuildable crossing gets `success` false and the failure message "Could not find successful route crossing (4, 0)." The crossed route, and any route that crossed the failed net, is built straight through where the crossing would have been, as if it were never there. The handler only hears about failures that stop the whole call. I will write that contract into the comment on `build_routes`. I could instead try to re-place the crossing somewhere else on the moved route. That would mean re-running routing logic inside the builder, and a net that truly no longer meets the other route has nothing to re-place anyway. Failing that one net is simpler and honest.

The second half of the problem is reporting. In `route_auto_function` the builder works on a separate copy (`working`) of the results. The counts in `BatchRouterResult` are gathered inside `route_all` before anything is built, so a net that fails during building would still be reported as successful. I will add a function that carries the built outcome back into the reported results, in the same order. A net that could not be built fails with its message, and its events are cleared. A built route reports only the crossings it placed and still holds.

The totals then have to be recomputed. Right now `route_all` accumulates the counts inline. I will move that loop into `BatchRouterResult::count_routes` and call it both at the end of `route_all` and after the reconciliation in the binding. The old code also counted a net that was never routed as a failure; that still holds, because such a net has `success` false. I will also pull the two `add_port_auto` calls out of `reconstruct_route` into `add_route_ports`, so the builder can add a route's end ports without going through full reconstruction. That is probably needed for routes that end up running straight.

There are a few edge cases. In the first scene, net 7 crossed net 0 at x = 10. Net 0 fails, so net 7 must carry no crossing and report zero crossings, while still succeeding. The container then holds only `route_auto_5` and `route_auto_7` with four ports. Net 0 contributes no reference and no ports. In the bend case, the crossed net 5 must come out with `num_crossings` 0 and still succeed. Net 0, which placed the crossing, fails with the same message.

The tests should pin all of this down. `error.level` must stay 0, the exact failure message must match, and the reference names must come out in order with the port count. After reconciliation, the failed net must have empty events, the crossed net must succeed, and net 7 must report zero crossings. For the bend case, the test should first assert that the finer-grid route really bends at (4 µm, 0.5 µm), inside the arm, so it cannot pass by accident.